The reader that scans tokens into a parameter set resolves key names with its own lookup instead of the project's shared key lookup. That lets it disagree with other code about which tokens count as known keys. Reading should recognise exactly the keys the shared lookup recognises, with unknown and over-long tokens still reported to the observer as before.

In TReading::ReadKeys each token from the scanner is resolved through FindKey, unless token.too_long is set, in which case the key is treated as null. A null key makes the reader call OnUnknownToken with the text and offset when an observer is present, and then move on. FindKey is probably a helper private to this file, so key recognition here can drift from the lookup kept in params/KeyLookup.h. I'll include that header and call LookUpKey at the same spot. The too_long short-circuit stays, so over-long tokens never reach the lookup and still go to the unknown-token path. I'm only swapping which function resolves the name, not building a second registry or adding fallback logic, so the rest of ReadKeys is untouched.

While I'm in the file I'll reflow the constructor's initializer list and the OnValue call in the kNumber branch. That is formatting only. If FindKey has no other callers afterwards it should go, which needs a check. Tests should cover three cases: known keys are read into the set, unrecognised tokens reach OnUnknownToken with the right offset, and too-long tokens are reported as unknown even when a prefix would match.